The Linux updater's configuration carries the Windows installer options (install mode and installer arguments) as if it used them, yet nothing on Linux ever acts on them. The "windows" section should still be validated, so bad input is still refused, but then dropped from the updater's config.

Today this header declares WindowsInstallMode and WindowsUpdaterSettings next to UpdaterConfig, and UpdaterConfig holds a `windows` member. The settings reader fills that member through its local read_windows and read_install_mode. The comment on the struct already admits the values are read and checked but never used on Linux. So the config type suggests a capability the updater lacks, and every user of UpdaterConfig carries Windows types around.

I could keep the member and only reword the comment, but the cleaner boundary is to move the Windows types and their reader into their own header. The settings reader calls that reader only to validate and passes on any error unchanged. UpdaterConfig then gets just a comment pointing there. Everything with the Windows knowledge has to move into the new file, and both the reader and the tests must include it.

The tests should keep checking that quiet mode with "/S" is read, that passive is the default, and that the one-key object form with a null value still maps to basic_ui. A bad windows section must still make the whole section fail to read.